When a query times out, recovering the error queue is needlessly slow. Settling first spends time draining for a late answer that has had no chance to arrive yet, and only then asks the error queue. The timeout path should skip that wasted wait but still read the queue reliably.

Today, when Query gets VI_ERROR_TMO, it calls Settle(vi). Settle always runs its drain lambda first. That lambda reads up to MAX_STALE_LINES lines with DRAIN_MS each and stops at the first failed read. Then it writes model_.errorQuery in a loop of up to MAX_QUEUE_ENTRIES. Right after a read that has just timed out, nothing has had time to come in late. So the drain probably only costs a DRAIN_MS timeout before the error query is sent. When SettleIfNeeded settles before the next operation, the drain still makes sense, because a late answer may be sitting there.

I'll give Settle a bool drainFirst that defaults to true, so SettleIfNeeded and other callers keep their behaviour, and pass false only from the timeout branch in Query. The header comment notes that anything that does come late gets read past before the queue's answer. I still need to check that the queue-reading loop really does that, so a stray late line is not taken for the error reply. A test on the simulated bench should pin two cases: an unknown query still comes back as VI_INSTR_ERROR_DETECTED, and a merely late answer does not turn up as the next query's reply.